The outline command is too slow on real ornament files such as Inkscape's bundled examples, which are overlapping curved paths with holes and turned or mirrored clones. On these it should take at most half the time Inkscape needs to unite the same file, and stay under 3 s. When a union contour covers a large area, the check for whether any outside region reaches into it appears to trace the same region's geometry over and over. That repeated work should go, and results must stay the same.

IsFinal takes the bounding box of a contour and walks every grid cell it covers. For each region listed in a cell's reaching list, it tests whether the region lies outside the run [first, end), whether its box meets the contour's box, and whether Reaches finds real geometry inside. A region whose box spans many cells is listed in each of them, so a large contour checks it once per cell. Reaches walks the region's paths, so that repeated cost probably dominates on big ornaments with large outer contours.

I want each region looked at once per contour. I could collect the candidates into a set or sort and dedupe them, but that allocates on every call. Instead I keep a per-region stamp, looked_at, sized to the region count in Prepare, plus a counter, contours_looked_at, that goes up by one per IsFinal call. A region whose stamp equals the current value is skipped, and otherwise it is stamped and tested. Because the counter starts at 0 and is incremented before use, the first stamp is 1, so the zeroed array never matches by mistake. IsFinal then needs a non-const Work, so any caller holding a const reference still needs a look. Once final turns false, I skip the remaining entries as before, and the result does not change.

A test should pin down that outlines are unchanged, including regions that span many cells and contours checked one after another. The bench's ornament comparison against Inkscape covers the speed goal.